The generated per-object code for menus, commands, methods and variables takes the whole driver host object as its context. It also borrows the item-kind enum and the find-by-name helper through the model and driver layers. So the object logic depends on the driver layer even though it only needs the kernel and the component model. We want these files to depend only on a narrow model-level context, with the kind enum taken from the host interface layer. Then the object code can be built and used without pulling in the driver. Behaviour must stay exactly the same.

Right now the menu code's `reference` and `computeAttributes` take a `const driver::Host&`. From the host they use only `kernel` and `componentModel`. `reference` builds references with `model::ItemKind` values for variables, menus and methods. It resolves dynamic variables through `resolveElementMember` against "dynamic_variables", and DTM data through `resolveCollectionMember` against "DTMData". `computeAttributes` finds the entry with `driver::findByName`, sets the label, gives the menu a fresh item list, and adds items that pass `shown(host.kernel, gate)`. Nothing here needs the full host. The driver type is just the carrier that the generated code leaks.

I'll switch the parameter to `model::Context`, which carries the same `kernel` and `componentModel` members. I'll take the kind enum from `host::ItemKind`, since the reference is a host interface concept, and call `model::findByName`. The other option is to keep `driver::Host` and forward it everywhere. That keeps the layering backwards, because the model code would still reach up into the driver. Adding a second overload would double the surface area. So the same rename has to happen in the command, method and variable code too: `bind`, `makeDataItem`, `prependAll`, `addTransaction`, the method `computeAttributes`/`computeValidity`/`executeBody` and `Run`, and the variable helpers with their `rangeProc`/`displayProc` callbacks. Wherever `ItemKind` is used directly, the files need the item-ref header included. Every caller that builds these from a driver host will also need to build or expose a `model::Context`. I still need to check that part, along with whether `host::ItemKind` has the same enumerators as the old model enum.

The logic itself must not change: labels, the fresh list per computation, the gate filter, the qualifier flags for display and read-only, and the source position passed for dynamic variables. A test should compute a known menu twice and check that the item count doesn't grow. It should check that gated items are skipped and that each kind gives the right reference. An unknown name should still return false.